The console's input line forgets every line once it has been sent. To send the same command again, or a small variation of it, the user has to type it out in full, and nothing is kept between runs. Up and Down in the input line should step back through the lines sent before and then return to the line being typed, the way a terminal does. Sent lines should survive a restart, and there should be a way to clear them. A damaged, oversized or foreign file of remembered lines must never hang the program or bring back lines the input line could not have sent.

Today the key classifier sends Up and Down, which carry no text, down the empty-text path, so they come back as Edit and the line edit handles them as cursor moves. I need two new outcomes, one for recalling an older line and one for recalling a newer line. They should apply only when no modifier is held. Shift+Up and Ctrl+Down must stay Edit so selecting and moving still work. Up pressed on the keypad has to recall as well. That depends on the modifier value the new checks compare against already having the keypad flag masked out, which I still need to confirm in the classifier. These checks have to come after the chord and swallow handling and before the empty-text Edit return.

I will keep the history logic in its own class under the console core, apart from the window. The walk through entries, the in-progress draft, and the file format can then be tested with no widget and no disk. The window does the file work. It reads only the tail of the file, up to a fixed byte limit, and only if the path is a plain file, so a huge file or a device in its place neither hangs nor floods the program. It writes through QSaveFile so that a failed save leaves the old file untouched. Loading straight into the window would be simpler, but then the parsing rules could not be tested in isolation.

The parsing rules are where things can go wrong. When the read starts partway into the file, the first fragment is part of a line and has to be thrown away, and if the whole read is one fragment nothing comes back. The parser must accept CRLF line ends, a final line with no line end, and blank lines, which are not entries. Bytes are decoded as Latin-1, matching what the input line's validator allows. A line longer than 256 characters, the line edit's maximum length, cannot have been typed there, so it is dropped, while a line of exactly 256 is kept. Only the newest 200 entries are kept, and they are listed newest first. The file itself stores them oldest first and newest last, so it reads naturally and new lines go at the end.

In the window, sent lines go into the history. A line of which nothing went out, because the port would not open or the first write failed, goes back into the input line instead. The window also needs a context menu entry that clears the history, and recall needs to save and restore whether the address prefix has been dealt with. A sent line already contains its prefix, and the draft line should come back in its original state. Because tests now touch the data folder, the helper that isolates test settings also has to redirect that folder.

The tests in this file should add rows to the key table for plain Up and Down, keypad Up, Shift+Up and Ctrl+Down. A data-driven history test should cover each parsing case: ordering, CRLF, a missing final line end, blank lines, a leading fragment, a fragment only, Latin-1 bytes, an over-length line next to a line at the limit, and 250 lines trimmed to the newest 200. Each case should also check that writing the entries back and reading them again gives the same list.